Tarnu's tray icon forgets its tip when the shell loses the icon and tarnu adds it again, for example after the shell restarts. Hovering then shows the startup text instead of the counts from the last check. The icon should come back with the tip it had before. Tests also need a way to check this: the test driver should get a `tray-tip MS` verb that waits for the shell's tip over the tray icon and prints its text.

Right now `MainWindow::AddTrayIcon` always builds the tip from a `kReset` change, so a re-added icon loses whatever the last check wrote. `ApplyTrayState` formats the tip into a local string and drops it after `Modify`. My fix is to keep the current tip in a `tray_tip_` member. `ApplyTrayState` updates it whenever the tip changes, and `AddTrayIcon` uses it, falling back to the reset text only while it is still empty. I keep the formatted string rather than the last `TrayTip`, because that string is exactly what the shell was showing.

To test this I need to read the tip the shell draws. The existing `tip` verb looks only at tooltips in tarnu's own process. The tray tip is a tooltip in the shell's process, so I find `Shell_TrayWnd`, take its process id, and reuse `FindTip` with `TipSearch` inside `WaitFor`. If there is no taskbar, or the wait times out, the verb returns 1. A 256-character buffer is probably plenty for a tray tip. `FindTip` may also match other shell tooltips, and that still needs a look. A test should run a check, make the shell re-add the icon, hover over it, and confirm that `tray-tip` prints the counts and not the reset text.